Importing a large set of files is slow and hard to control. Every file is written to the catalogue on its own. The cancel button is only noticed between files, so a long copy cannot be stopped. When the user declines a file whose contents the catalogue already holds, the final summary does not report it.

The import should save its rows in groups, and it should still save promptly while a big file is copying. Cancel should be able to stop a copy that is already under way. If a group fails to save, every file in it should be reported as failed. The summary should say how many duplicate files were not imported.

Today exec() calls ImportEngine::ImportFile once per path with a void byte callback. That callback only repaints the label and bar, at most every 100 ms, and pumps events. ImportFile returns a bool: false means the user cancelled the rename, and anything else counts as imported. Each file commits on its own. The cancel flag is checked at the top of the loop, but events are only pumped from inside the byte callback. A run of small files may therefore never notice the click, and a single large file cannot be stopped at all because the callback has no way to say "stop". An outcome of "the user said no to a duplicate" does not exist.

I am switching the loop to ImportEngine::Import with an Options object that carries a shared ImportBatch and a progress callback returning bool. Returning !progress.wasCanceled() lets the copy abort. That abort arrives as ImportCancelled, which I treat exactly like a cancel between files: set cancelled_ and break. The three-valued Outcome maps cleanly onto the counters. Cancelled is the rename refusal and keeps setting stoppedByRename_. Skipped increments a new skipped_ counter, and Recorded increments imported_. I also call processEvents at the top of every iteration, so the wasCanceled check right after it reflects a click even when no file is big enough to trigger a repaint.

The batch holds rows for kGroupMs before committing. I keep the existing per-file exception path rather than trying to report failures from inside the engine, because the run already owns failures_ and the summary. I call flushIfDue after each file and from inside the progress callback, so one long copy does not hold back the rows of the files before it. Once the loop ends, for whatever reason, an unconditional flush commits the rest. That means files recorded before a cancel or rename stop are still saved.

The awkward case is a group that fails to commit. Those files were already counted as imported when their Import returned, so a GroupLost must subtract its sources from imported_. It must also add one failure line per source, with the native-separator path and the message. Flushes can throw outside the try, so I wrap them in a small lambda that catches GroupLost. Import itself can also raise GroupLost, probably because the engine flushes before asking a question. In that case the lost sources are earlier files, and the current path fails as well. I add the current path as its own failure line without decrementing, since it was never counted. This relies on the lost group not already listing the current file, and I need to confirm that in the engine.

The summary gains one clause, after the cancel note and before the failure list, that reports the skipped count only when it is above zero. The other clauses keep their text.

A test should check four things. First, cancelling during a long copy sets cancelled_ and leaves the earlier files imported. Second, a declined duplicate appears as skipped and not as imported. Third, a commit failure at a flush lowers imported_ by the group size and lists each of its sources. Fourth, rows recorded before a rename stop or cancel are committed by the final flush.